Each bus client, such as the notification poster, the single-instance guard and the bus service, opens its own session bus connection today. The program should share one sd-bus connection across all its parts. The tests also need their own connection that they control, pointed at a private bus.

Right now DistributedNotification owns its SdBusConnection and calls keepOpen on it in its own constructor. So every notification object brings a separate connection to the session bus. BusService and SingleInstance behave the same way, and the tray and desktop notifications still go through QDBus. I want DistributedNotification to take an SdBusConnection reference, next to the name and object, and to stop calling keepOpen itself. The owner of the connection then decides when it opens.

In the test, that means building an SdBusConnection after DBUS_SESSION_BUS_ADDRESS is set, calling keepOpen, and passing it in. The second case has no object string, so it passes QString() for that. The connection is declared before the notification, so it outlives it. The tests should still pin down the same behaviour. The first post returns false while the bus is not ready, the pending post is delivered once ready fires, and later posts go straight through. The behaviour toward the unanswering peer also stays under test.